The benchmark's timings for search and other requests don't match what a real client sees. Every procedure goes out as a POST, but queries such as search.global and conversations.list are normally sent as GET with the input in the URL. Each request's time also runs until the server closes the socket, not until the answer has arrived, so connection teardown is counted as work. Account registration uses its own separate socket code. I want requests sent the way clients send them and timed to the last byte of the answer, so the numbers for the short-key search work can be trusted.

Right now RawRequest always builds "POST /api/trpc/<procedure>", always sends an Authorization header, and asks for "Connection: close". It starts its clock when the request is written and stops it in the disconnected handler. The measured time therefore covers the server closing the connection and the socket noticing that close, not just producing the answer. registerUser has a second copy of the same raw-socket logic, pointed at /api/auth/register with no token, and waits on UnconnectedState. With the search indexes changing, short keys now go through a pair index instead of a scan. I want search.global timings that stand for the request itself, sent the way a client would send it.

I'll have RawRequest take the full target, meaning method plus path, instead of a procedure name. A small helper, procedureTarget, maps procedures to targets. search.global and conversations.list become "GET /api/trpc/<name>?input=<percent-encoded envelope>" and everything else stays a POST. Putting the method choice in that helper keeps the constructor generic, so registerUser can pass "POST /api/auth/register" and an empty token and drop its own socket code. A GET carries no Content-Length and no body. The Authorization line is only added when the token isn't empty. I'm also dropping "Connection: close", since I no longer rely on the close.

The timing stop moves into readyRead. Each time data arrives, complete() checks whether the head ("\r\n\r\n") is in. If it is, it lowercases the head, finds "content-length:", and stores the expected total as the head length plus 4 plus that value. After that, the answer is complete once the buffer reaches that size. m_expected is computed once and then reused. Because the head is cut before the blank line, the last header has no trailing "\r\n". In that case lineEnd comes back negative and I take the rest of the head. I considered keeping the disconnect as a fallback, but that brings back the teardown time I'm trying to remove. Checking Content-Length is enough for this server's JSON answers.

That leaves some limits. An answer without Content-Length, for example chunked, never counts as finished, and waitUntil would hang or time out. This probably holds for the procedures the benchmark calls, but I should confirm that the server always sets the header, including on a 400 refusal, which pingDuring treats as a valid answer. A response that arrives in several pieces is fine, because the check runs again on each readyRead. The percent-encoding has to cover the whole JSON envelope, so I'll use QUrl::toPercentEncoding on the UTF-8 text. That also keeps CJK and emoji keys intact.

pingDuring and timed both pass procedureTarget(...) now. They still hand over the body, which is simply not sent for a GET. timed builds envelope(input) twice, which is cheap and deterministic. registerUser still parses the body after the first "\r\n\r\n" and reads user.id and app_session_id as before.

To check it, registration should still return a usable token and id. search.global with one-, two- and three-character keys should return answers whose JSON parses. timed should finish without waiting for a close. A search sent as GET should return the same hits as it did when sent as a POST.